When a CSV table has gaps, the histogram counts the empty cells as records lying outside its range. A blank value is not out of range; it has no value at all. Report missing values separately, so that the outside count reflects only real values beyond the range.

In DrawHistogram each record's value x becomes position = (x - histFrom) / width * n. The record is counted in recordsOutside when !(position >= 0.0f && position < float(n + 1)). The CSV loader probably stores a gap as NaN. A NaN position fails both comparisons, so the negated test sends every gap into recordsOutside with no distinction. I want an explicit std::isnan(x) check before computing the position. It increments a new recordsMissing, which is reset to 0 at the top alongside recordsOutside, and skips the record. I prefer a separate counter to dropping gaps silently, because the existing test asserts that every record is accounted for. That invariant must become binned + recordsOutside + recordsMissing == records, and the member needs a declaration and a comment in the header.

A test should open a small CSV with an empty cell in the histogram column and "NA" in another column, using a range that holds every real value. It should check that recordsMissing is 1, recordsOutside is 0 and the histogramPoints counts sum to 3. The Open helper needs to accept a data file name and text for this.